Right now `newCandidates()` discards the `Status` from creating the candidate-positions columns with a bare `(void)` cast. If that call ever failed, the caller would get an empty table with no signal at all. The reason we believe it can't fail should be stated and checked, not silently dropped.

In this file, `newCandidates()` builds a fresh `RecordSet` and calls `createCandidatePositions` on it. It casts the result to void, so a failure would pass unnoticed and the table would have no columns. The same `(void)` pattern shows up in other places too: `CandidateTables::release`, `RecordSet::clearFilter`, the filter helpers, and `HandListEditor`'s rollback. So I'm replacing all of them with one `cannotFail` helper from `platform/CannotFail.h`. Each call site gets a short comment giving the reason it cannot fail. Here the reason is that the columns are declared in code and the table is brand new.

Propagating the `Status` instead would make `newCandidates` return a `Result`, and every caller would have to handle an error that cannot really happen. That isn't worth it. Separately, `createCandidatePositions` is moving out of `ListTables` into `catalog/CandidatePositionsTable.h`, so this file's includes change to match. A test should check that `newCandidates()` returns a table with the candidate-position columns, such as `CodConvocatoria`.